The export and listing benchmarks only report a bare "filas" count. Their results say nothing about the conditions the run happened under, such as which storage the data sat on. Other benchmark suites are getting a uniform description of the workload and conditions. These four benchmarks (report export, pending export, report listing and pending PDF listing) should report the same way, so results from different runs and suites can be compared.

Right now each of BM_ExportaReporte, BM_ExportaPendientes, BM_ListadoReporte and BM_ListadoPendientesPdf sets state.counters["filas"] near its end. The first three set it to kFilas and the pendientes PDF listing sets it to a literal 10000. Nothing records the context, even though carpeta() already holds a value `cs` that probably describes the working folder's conditions. The other suites now call describirBench from Condiciones.h, either with a count alone or with a count and a unit label. I'll use the same helper here, passing carpeta().cs plus the row count. That keeps one reporting format instead of hand-written counters per benchmark.

The other counters (pico_MB, archivo_MB, soffice_MB, paginas) stay as they are. For BM_ListadoPendientesPdf I keep 10000 rather than switching to kFilas, because its row count really differs. I still need to check that this file includes Condiciones.h, and that describirBench has an overload taking the folder conditions first. I should also check whether it still emits something like "filas" or renames it, since scripts reading old output may depend on that key. A quick run of each benchmark should confirm that the description and count appear and that SkipWithError cases still report cleanly.